Today only a fixed handful of GIS formats (shapefile, GeoJSON, GeoPackage, KML, GML) reach the GDAL reader. GPX tracks, FlatGeobuf files and lone DBF files are handed to the plain text reader instead, although the installed GDAL can read them. The set of GIS extensions the program accepts should come from the vector drivers GDAL actually has. Drivers that run another program or reach out to other files (GPSBabel, VRT, LIBKML's KMZ) must stay excluded. The program's own formats, such as .MAP, must keep their own readers even where a GDAL driver names the same extension.

Right now the reader-choice test counts a record as the catch-all only when its first extension is empty, and it expects SHX, DBF, GPX and KMZ all to fall to kPenPointTextReader. The GIS reader's extensions are a fixed list, so anything GDAL reads beyond those six is refused. I want to ask GDAL's vector drivers for the extensions at run time. The GDAL-side tests call this GisFileExtensions, and they have it skip GPSBabel, VRT and LIBKML's KMZ. The GIS reader record then needs a way to list extensions that come from the library, LibraryExtensions, alongside its fixed ones.

That changes the catch-all test. The GIS record may also leave its first fixed extension empty, so "takes the rest" has to mean an empty first extension and no library list. Otherwise the GIS record would look like a second catch-all. Whether GPX, FGB or DBF goes to GDAL now depends on the build: a browser build has no GDAL and only the first six extensions. So the test should not hard-code the outcome. For each of those three it should look in GisFileExtensions() and expect kGisReader if the extension is listed, and kPenPointTextReader if not. SHX, PRJ, KMZ and TXT should always go to the text reader.

One edge case matters. WAsP's .map is named by a GDAL driver, but X.MAP must still go to kClassCodedReader, so earlier records must win over the library list. The dialog and long-name tests in another file handle library extensions by cutting them to three letters and keeping only those that ReaderFor really sends to this record. The extension message also has to stop listing GDAL's formats and point to --help, because the list is no longer fixed. I need <algorithm> for std::find, and the GIS reader header for GisFileExtensions.